When the program runs in Italian, Qt's own texts still appear in English: standard dialog buttons, file-dialog labels and similar. They should match the language the program shows, both at startup and right after the user switches language from the menu.

Today `ImpostaLingua` saves the chosen code under `kKeyLanguage` and refreshes the window title and resource texts. `ApplicaLinguaIniziale` checks the "It"/"Ing" menu actions for codes 0 and 1105. Neither touches Qt's own translations, so widgets Qt draws itself keep its default English. I am adding a helper, `ApplyQtTranslations`, that takes a flag for whether Italian is active. I call it in both places, before the title and texts are rebuilt. I base the flag on `state.OffsetLingua == 0` rather than on the raw code. At startup a code other than 0 or 1105 still shows the Italian texts, and the offset reflects what is actually displayed. Keying on the code would let Qt's strings drift away from the program's.

The helper has to work both ways. It installs the Italian Qt translator and removes it again when the user goes back to English, and calling it twice must not stack translators. Tests should check that a message box's standard buttons read in Italian at startup with code 0 and with an unrecognised code. They should also check that the buttons read in English after switching to 1105, and in Italian again after switching back.